The table's delete test checks that deleting an entry the table doesn't hold is refused, but it does so by reusing a pointer to an entry that was probably already deleted. I want the test to stop touching freed memory and still pin down the refusal, including for an entry whose document index clashes with one the table holds.

At this point in the test the table holds two entries, the one at position 1 carries documentIndex 2, and nothing answers to index 3. The refusal is checked by calling Delete(b) again. b was most likely deleted earlier in the test, so the table is handed a dangling pointer. Any check Delete makes on that pointer reads freed memory. That is undefined behaviour, and it would trip memory checking. I want a stranger that stays valid instead, so I use a local TEntry on the stack.

I give the stranger documentIndex 2 on purpose. A lookup by index would then find a real entry and might delete it by mistake. The test should show that Delete matches on entry identity, not on index. I still need to check that Delete really works that way. Beyond the ETamselError, I also assert that count() stays at 2, so a throw that still removed something fails the test. In the same pass, the drop helpers elsewhere in the tests move to std::unique_ptr so that QMimeData no longer leaks.